A pin's default object that names an asset which cannot be found is lost today. The reference is reported as dropped, and no compile error points at it. It should be kept like a missing reference in a node property: written back on save or copy in the form the text used, and named by the compile until the asset exists.

The resolvable pointer wrapper today offers only `Get`, the pointer operators and the unresolved path. The exporter therefore reaches into the raw `FResolvableObjectPtr` fields to rebuild "Class'/Game/A.A'" or the bare path. To let a pin's `DefaultObject` carry a missing path, the wrapper needs four things:
- A way to store the class text and path with a null object.
- One place that forms the written text, so the exporter and any pin-default writer agree.
- An `IsSet` test, because the object being null no longer means empty.
- Access to the object pointer itself, for a reference collector that may clear it.

I'm putting these on the wrapper rather than touching the struct fields again at each caller. Then the exporter, the missing-member notes and the compiler check can all go through it.

Edge cases for the text: an empty class gives the bare path. An empty path gives an empty string, never "Class''". Storing an unresolved path must clear any object.

Beyond the wrapper, the exporter moves to the shared text. The notes mark pin defaults as kept. The compiler errors on a pin whose default is null but whose path is valid.

Tests should pin down:
- Both text forms.
- `IsSet` being true when only a path is held.
- A save or copy round trip writing the original text back.